The peak-memory figure the benchmark reports for parsing a page leaves out the copied page text and the arena blocks that hold the parsed tree. Those make up most of what parsing allocates, so the reported peak is misleadingly low and can't be used to compare memory use. The accounting should cover the page copy and the arena. The first arena block's size should also match what real result pages actually use, so that most pages fit in a single block rather than spilling into a second.

TSourceText copies the incoming text into a buffer it gets from std::malloc. Grow takes arena blocks from std::malloc too, links them through their first word, and the destructor walks that chain and frees each block with std::free. The benchmark's peak counter probably works by hooking the global operator new. In that case none of this memory is visible to it, and the largest allocation in a parse is exactly what gets missed. I'll switch the copy, the blocks and their release to ::operator new and ::operator delete. That way the hook sees every byte without my having to add a separate reporting path into the allocator.

A side effect is that the null checks and the explicit throw of std::bad_alloc go away, because operator new throws on its own. CopyOf still asks for at least one unit, so empty text keeps a non-null pointer. Each release has to be matched with operator delete: mixing it with free would be undefined, and I'll grep for any other free of Text.data() or of blocks. The 16-byte header still keeps contents 8-byte aligned, since operator new returns memory aligned at least as strictly as malloc does.

The old sizing comment reckoned on about one element per 20 characters at about 100 bytes each, and set the first block at four bytes per unit. Once the arena is measured, I'll base that figure on roughly six bytes per unit for result pages and keep the 1024-byte floor. A test should parse a page and check that the hooked counter rises by at least the size of the text copy plus the first block, and that destruction brings it back down.